When the program runs unattended from the command line, the window closes only after the run has looked finished for a fixed quiet time. This is a guess. It slows every run, even one with nothing to do. It can still be too short: a pane's next command or a server reply may be in flight while nothing counts as busy. A failed run can also close before the server's reason reaches the log. The run should end as soon as no work is left, with no waiting out a delay. A failed run should report the server's reason, and the log's last lines should be visible before the window goes.

Today `TUnattendedRun::Check` runs on a 250 ms `QTimer` and after the pane's reports. When `CommandLineRunOutcome` says the run is not `Running`, it does not close yet. It stamps `FQuietSince` with a steady-clock time, schedules one more `Check` after `ExitQuietMs` (twice the watch interval), and closes only once that much time has passed with the outcome still settled. A `usFileDone` report resets the stamp. The comment explains why: a command may be on its way to the engine, or a reply on its way back, while neither side counts as busy. So the delay covers specific gaps with a duration and does not name them.

I want to name those gaps and have each one keep the run open, or trigger a look, on its own. The largest gap is a connection whose thread has gone idle but whose messages are not all delivered yet. For that I connect, in `StartWatch`, to the engine's `ConnectionSettling()` `Settled` signal and call `PostCheck` when it fires. I still need to confirm that the signal is emitted only once the thread is idle and everything it told has been delivered. The pane side has its own gaps: a pending automatic transfer and a folder the pane is waiting on. So `PaneWorking` also takes `AutoTransferPending()` and `FolderWaiting()`, and I need to check that `THostView` offers both with that meaning.

There is a quieter gap in the upload path. An idle report from the pane posts `QueueUploads` through `singleShot(0)`. Between that report and the posted call, the pane is idle and logged in, and no decision is planned. If `Check` runs in that window, it sees nothing working and ends the run before the files are queued. I add a counter of posted looks, `FUploadLooksPosted`. It goes up when a look is posted and down when it runs. While it is above zero, the waiting uploads count as items. After `QueueUploads` I call `PostCheck`, so that a pattern that matched nothing ends the run at once.

I could lengthen the quiet time instead, but that is still a guess, and it makes every run slower. I keep the 250 ms tick only as a fallback for changes that neither a report nor a settling signals. For failure I add one rule: a `Failed` outcome does not close while `AnyConnectionWorking()` is true. That way the report carries the server's reason, for example a refused log-in, and does not close on the first sign of failure. I compute that value once and use it both in `PaneWorking` and in this rule. One risk needs a look: if a connection counted as working never settles after a failure, the run would never end. So I need to check that a dropped or failed connection stops counting as working.

The remaining cleanup is simple. `FQuietSince`, `NowMs`, the `<chrono>` and `<cstdint>` includes and the reset in the `usFileDone` branch all go. The watch constant's comment changes to say why the tick still exists. On the window's side, the log list holds its last lines for its next batch, so `FormClose` has to flush it before closing. Otherwise the reason we now wait for would never appear.

Tests should cover several cases. A run with nothing queued, or with only a pane connected, should close without any added delay. A name pattern that matches nothing should close right after its listing is looked at, and not before. An upload whose look is still posted when a check runs must not end the run early. A refused log-in should fail only after its connection has settled, and its report should include the server's reply. A closed pane tab before log-in should still count as failed.